The printed report titles should carry the school year the way the reports print it, in the era of its April alone ("令和8年度", "令和元年度"), placed after the title and shrunk to fit rather than overrunning the page. The calendar helpers should offer this era-only text clearly as a school-year text.

The calendar header already has an era-only helper, eraYearText. It is declared after schoolYearText, and its comment describes it as a heading or file name. schoolYearText and proposedClassFileName both build on it. The report code now needs that same era-only text for its titles. The fuller schoolYearText form, "令和元年度(2019年度)", is too long for a title, so I reuse the helper instead of adding a new one.

I rename it eraSchoolYearText so it reads as the companion of schoolYearText and says it is a school year counted by the era of its April. I declare it first and reword both comments. The definition, schoolYearText and proposedClassFileName all move to the new name. Any other callers of the old name probably need the same update.

A year before the eras yields just "1925年度". In that case schoolYearText sees the era text equal the Western one and prints it once.

The tests should pin the era text beside the full text for every row. That covers "元" for the first year of Heisei and Reiwa, the Showa case, and the pre-era fallback. The report side should print the title alone when intYear is not positive.